Appending to the white list or the black list goes to files in a working directory that the service shares with others. Today only a list name that cannot be opened at all, such as a directory, is known to fail with the "打开白名单文件失败！" or "打开黑名单文件失败！" message. Whatever else is planted at a list's name should be refused with the same message: a symbolic link to another file, a link whose target does not exist, or a hard link to a file elsewhere. Nothing outside the directory may be written or created through that name.

The existing test, FileThatCannotBeOpenedIsReported, creates a directory at each list's name and checks that append_list_entry returns ListOutcome::file_failed with the matching GBK message. That is the only case it covers. A symbolic link, or a hard link whose other name lies outside the shared directory, would probably open without error, and the entry would land in a file the service never meant to touch. A dangling link might even create its target. Companion work elsewhere in the project tightens how files in shared folders are written. This test is where the list behaviour gets pinned down, and it should expect the same refusal, with the same outcome and message, whatever the reason for it.

I am widening the existing test instead of adding one test per case, because the expected result is the same every time. I will keep a small table of "plant" actions: a directory, a link to a file holding "precious" in a separate TempDir, a link to a name there that does not exist, and a hard link to that same file. Each action takes the target path. Their lambda types differ, so the table needs std::function, which means including <functional>. A namespace alias fs keeps the lines short.

For every plant and both ListKind values, the test plants the entry, appends, checks the outcome and message, and then removes the entry so the next plant starts from a clean name. fs::remove on a link deletes the link, not its target. At the end the test checks that the outside file still reads "precious" and that the dangling link's target was never created. The hard-link case likely relies on both TempDirs sitting on the same filesystem. A plain regular file stays covered by the earlier tests.